The burn page of the main window does not work yet. Its Start button, the burner action, the target choice (disc, DVD folder, ISO image), the output folder and ISO name fields, the disc type and video quality boxes, the copies and volume label edits and the burn time spinner do nothing when used. The free/needed space figures never refresh. The burner engine's answers are never acted on. Users cannot burn a disc, write a DVD folder or create an ISO image from the app. The page needs to respond to these controls, keep its space figures current, and start a job when Start is pressed and the checks pass.

Today DescribeClass registers the handlers for the other pages, ending with the slide page's, but none for the burn page. The form's event names therefore resolve to nothing. Dispatch handles WM_DROPFILES and a few WM_USER messages but has no case for WM_DVDBURNER_EVENT, even though the header already includes DVDBurner.h for that message. In WMTimer, kTimerBurnSpace sits beside the menu and player position timers in a group that simply returns and waits for its page to arrive. The burn page's logic now lives in its own unit, so this file only has to route events into it.

I add one c.Method line for each burn handler, from btnStartClick through SEdtBurnTimeChange, using exactly the names the form file uses. Dispatch gets cases for WM_DVDBURNER_EVENT, WM_START_JOB and WM_SHOW_CHECKDISC, each calling its WM handler and returning before the generic cases run. In WMTimer, kTimerBurnSpace moves out of the placeholder group into its own case that calls BurnSpaceTick. The menu and player position timers stay in the placeholder. I keep the routing here rather than folding burner messages into the WM_USER block, which stays for the other engines. The burn unit decides whether an answer counts: it acts on a burner answer only while DiscCheckPending is set, so a late or stray event cannot start a job.

The header needs the new declarations, the TBurnJob record, the OnRunJob hook and the BurnSpaceProbe. It also needs the SharedRoutines and BurnInfo includes. Tests should pin down several things. Each registered name must resolve, since a misspelled handler would silently do nothing. The space timer must refresh the estimate. The burner event must start a job only while a disc check is pending. Every refusal of Start must show its message. Edits to the copies, volume label, ISO name and DVD folder must land in the job record.